When several listings run on the same machine at once, they all read their files at the same time and share the processors. Each one takes longer and together they get less done. Listings should take turns instead: only as many at once as the machine has processors, in order of arrival. On the terminal the user must see that the listing is waiting and how to stop waiting. Escape should give up the wait, bring back the form, and write nothing. When a place comes free, the listing should go on as usual. The terminal tests should pin this down.

The terminal fixture starts lstcobra under tmux through a small sh command. That command records its pid and then execs env with only QUBROOT, QUBTMP and QUBEXE. A test has no way to give the module any other environment. The new wait needs that, because the listing line must point into the test's temporary directory. Otherwise the test would share the machine-wide line in $TMPDIR or /tmp with whatever else is running. So I add a moduleEnv string to the fixture, in NAME=value form, placed after "env" and before QUBROOT. It stays empty for the existing tests, so their command should be the same as before.

The wait itself belongs in produceListing. Before writing, it takes a turn on the line, with processorsAvailable() places. It hands the turn back once the print file is written, before QUBPRINT starts. If the user gives up, it returns LISTING_GIVEN_UP and writes nothing. The wait running out is covered by the report tool's test with --wait. What only a real terminal can show is the dialogue: the two message lines, Escape giving up, and the form coming back. That is why this test goes into the LockWaitOnTerminal fixture and not somewhere else.

To force a wait, the test fills every place itself. It creates one platform::Turn per available processor and takes each one on a file in dir with a callback that always goes on. Each take must return TURN_TAKEN. Then it sets the line variable, starts the module with the exe directory, waits for "Data inicial", and confirms the listing. It expects "ALTRES LLISTATS EN CURS. ESPEREU UN MOMENT." and "ESC DEIXA D'ESPERAR." to appear.

Next it types "x" and then Escape. The x checks that only Escape ends the wait. After Escape, the waiting text has to go away and the cursor has to be back on row 5. Neither the printed marker nor qubprint.tmp may exist. No "NO ES POT" text may appear either, because giving up is the user's choice and must not be reported as a failure. I need to check that the caller of produceListing really treats LISTING_GIVEN_UP quietly and returns to the form. It probably needs its own branch where the failure texts are chosen.

The second half checks that a freed place lets the listing continue. The test confirms again, sees the waiting text, and gives back the first of its turns. Within 20 seconds the printed marker must appear, and qubprint.tmp must hold the totals, which the test checks through "TOTAL". The cursor must be back on row 5 with no waiting text left. Escape then ends the module with rc=0.

The remaining turns are not handed back explicitly. They are probably released when the test process's Turn objects go away or the process ends. That needs a look in the turns code, so that later tests are not left facing a full line. The temporary directory also keeps the line private to this test.

The test fills the places with processorsAvailable() turns, the same count the module passes. If the count is 1, the test holds a single place and frees it, which still works.